In the pet's main window, a screen reader reads the four symbols beside the vital bars as unnamed graphics. It also hears each bar's value against the tallest bar the window can show, not against a full bar. Blind players need the symbols named and the bars read as a share of a full bar.

Today the window's style function gives the pictures named Image1 to Image4 only `stretch`. A reader finds four empty graphics, one before each bar. For the bars it sets only the fill colour. The bar's accessible maximum then falls back to what the window can show from its bottom edge, which the reader test expects as 2600. A Health of 2000 therefore sounds short of full when it is not. I can name each symbol from its last digit into a small table. The Image prefix check does not guarantee a digit there, and only 1 to 4 are safe indexes, so this relies on the form having exactly four images.

For the bars I'll set the new `barFull` prop to 2000, a new pet's health and happiness. That is a value from the game logic and the toolkit cannot work it out. The toolkit's `barMaximum` should still widen the range when a height exceeds it. Tests should pin down the symbol names in reading order, a maximum of 2000, and a 2300 height widening the maximum to 2300.